When the environment names a runtime folder that does not exist, as after su, the app gets no private temporary folder and only logs an error. It should fall back to its per-user folder under the shared temporary directory, so scratch data still has a home.

Right now temporaryFolder picks exactly one candidate. If runtimeDir is absolute it uses runtimeDir plus kFolderName, and otherwise it uses tmpDir plus kFolderName, a dash and the uid. So an absolute runtimeDir that points at a missing directory, which is what su leaves behind, makes makePrivateFolder return empty, and the /tmp path is never tried. I'll try the runtime folder first and then go on to the tmpDir folder whenever the result is empty, rather than checking whether the folder exists beforehand. Testing for existence would miss other cases where makePrivateFolder fails. The error message can no longer name one wanted path, so I'll make it generic.

In the test, the /tmp case currently clears runtimeDir. That only covers a relative or empty value, which already worked. I'll point runtimeDir at a nonexistent folder under the test dir instead. That way the test shows the fallback still lands on the per-user shared folder and still narrows that folder's 0777 permissions.